The records benchmark measures the records window only against the local database file. The station can also keep its store on a PostgreSQL server, configured through the `[Database]` section of its settings file, and we have no figures for how the window behaves there with large numbers of holders. Please let the benchmark run the same measurements against a PostgreSQL server, either for all sizes or for a single size. The user should be able to run it with a `postgresql` word on the command line. It should fill the server with comparable data and reach it the same way a station does.

Today `runOne(holders)` looks for a database file in `dbFolder(holders)` and calls `generate` if the file is missing. It then opens a `CardDatabase` on that folder and drives the `RecordsWindow` through its samples. `main` either runs one size when a number is given, or spawns itself once per size and tabulates what each child prints. Only the file-based store is ever exercised. The PostgreSQL path, which stations use through the settings file, has no performance numbers at all.

I want a server the bench owns outright, so I'll reuse the tests' `PgTestServer`, which starts a fresh cluster in a temporary folder. I'll create a `bench` database on it. The window must reach that server the way a station does, not through some bench-only shortcut. So instead of handing `CardDatabase` a connection, I'll write a `FillInfo.ini` with a `[Database]` section (`Kind=postgresql`, `Host`, `Port`, `DBName`, `User`) into a `QTemporaryDir`, and point `CardDatabase` at that folder. Afterwards I'll check `SqlDialect::isPostgreSql(model->database())`. If the window quietly fell back to a local file, the figures would be meaningless, so a mismatch exits with an error.

Generating data row by row from the client, as the file generator probably does, would be far too slow over a socket for the large sizes. I'll make one `INSERT ... SELECT` over `generate_series` and build the fields on the server with `random()` after `setseed(0.25)`. That keeps runs reproducible, and it reuses the bench's own tables: region codes, surnames, given-name characters, folks, places, streets. The constant arrays go in as quoted SQL literals. That is acceptable only because they're our own constants with no quotes in them, and I'll say so in a comment. Card times are 1 to 3 per holder via `k <= rowid % 3`. Photos cover the first and last thousand holders and every twentieth in between, joined from a temporary table filled with `samplePhotos()` through bound BYTEA values.

Loading is much faster without indexes and row triggers. First `ensureSchema` creates everything. Then I drop the non-primary-key indexes listed in `pg_indexes` for `citizen` and `cardtime`, and set `session_replication_role = replica` so the triggers stay quiet. Because the triggers don't run, the counter tables `citizenCount` and `CardTimeCount` have to be set by hand afterwards. Then I restore the role, recreate the indexes by replaying the statements from `SqlDialect::postgresSchema()` that contain " INDEX ", and run `VACUUM ANALYZE` so the planner has statistics. That schema filter is a bit loose. I should check that every index statement in the list matches it and that nothing else does.

The argument handling: `main` strips a leading `postgresql` and passes a flag to `runOne`. In table mode it prepends `postgresql` to each child's arguments so every size runs against its own fresh server. Edge cases are the server failing to start, a failed database creation, and a failed generation. Each one prints `server->error()`, or the SQL error with the first 300 characters of its statement, and returns 1. The `QTemporaryDir` and the server's lifetime both end with `runOne`, which cleans up each run. The photo join uses `rowid`, so I need to make sure the PostgreSQL schema actually has a `rowid` column on `citizen`.

To verify, I'll run a small size in postgresql mode and confirm that the guard passes. The counters should equal the row counts, card times per holder should be 1 to 3, and the photo count should match the rule. The file mode must still behave exactly as before.